The symmetrical-components window does nothing useful with the keyboard or the clipboard beyond single fields. Pressing Return in a field does not convert. Pasting a block of spreadsheet cells drops all of it into one field instead of filling the group's grid. There is no way to take the computed results or the phasor diagrams out of the window. I want Return to convert the field's group. I want a pasted block to spread over the group as a spreadsheet would. I want Copy Results (Ctrl+Shift+C) and Copy Diagrams (Ctrl+Shift+D) available from a right-click menu and as window shortcuts, so figures and numbers can go into reports.

Today Form1 holds 24 text boxes in fields_, grouped six to a frame, with a Convert button per group and a GraphicArea over the plot. Nothing wires Return to conversion, pasting is whatever the line edit does by itself, and there is no way to get the results or the drawing out. The header needs new declarations: a setup routine for keys and clipboard, a paste handler taking the field's index, copy_results and copy_diagrams, a plot_area_rect that gives the erase box under Line1 in window pixels, and a contextMenuEvent override. All of these are implemented in a separate new source file so the main form file stays focused, and the header comment should point readers to it.

For pasting, I want the field to keep ownership of Ctrl+V and hand the text to the form through a callback on EntryField. A single cell is inserted at the cursor like an ordinary paste, so "5" at the end of "1.0" still gives "1.05". A block is split into cells and fills the 3×2 grid starting at the target field: the row is k % 3 and the column is k % 6 / 3, matching group_fields' order. Anything past the group's edge is dropped. Each reached field is selected and then replaced, so the replacement is one undo step. Cells are cleaned of non-breaking spaces, direction marks and the Unicode minus, but spaces inside a number stay as they are.

The copy commands should be QActions added to the window with Ctrl+Shift shortcuts, so they work from inside a field without taking its own Ctrl+C. The context menu reuses the same actions. Copy Results is greyed out in the menu while state_.has_results is false, but its shortcut stays live and simply does nothing, which is simpler than toggling it on every conversion. Fields keep their own context menus. Forward-declaring QAction, QRect, QContextMenuEvent and EntryField keeps the header light.

Tests should cover paste cases: a full block, clipped rows and columns, a single value, a trailing line break, and cleaned document characters. In every case nothing is converted or saved. A replay test should check that pasting, Return and Ctrl+Shift+C leave a tab-separated table with a header row on the clipboard.